The FASTQ and FASTA scanners each carry their own copy of the same feed loop. That loop runs the current stage over the buffer, stops at the done stage, and records how many bytes were used. Keeping two copies in step is error-prone. I want one shared implementation that both scanners use, with identical feeding behaviour. The FASTQ scanner's setup should also be less verbose.

FastqScannerFeed builds a static table of stage functions. It sets s->used to n and walks p from data toward end, calling the function for the current stage until the input runs out or the stage becomes kDone. If it reached kDone, it narrows used to p - data. It returns true while the scanner still wants more bytes. FastaScannerFeed has the same loop, differing only in the scanner type and its four-entry table. I'm moving the loop into a shared FeedStages template in a new scan_stages header, which both files will include. Each feed function keeps its own table and passes it along. I prefer a template to a common base class because the scanner structs share no type. Each has its own Stage enum, and the stage is indexed by a cast to int. A template keeps the direct function-table dispatch. The template has to preserve the subtle cases exactly. A feed that arrives after kDone must leave used equal to zero and return false. A zero-length feed must also report used equal to n.

Separately, NewFastqScanner assigns five fields one at a time. I'm replacing that with aggregate initialization. This depends on FastqScanner's first members being entry, record, keep, first_of_file and max_letters, in that order. I still need to check the struct declaration to confirm it, because a reorder would silently swap values. Tests should feed input in single bytes and in whole buffers and compare the parsed entries. They should check FastqScannerUsed after the record completes partway through a buffer. They should also cover the FASTA path the same way.